The navigation controller tests only exercise transitions with animations switched off, so every lifecycle assertion runs synchronously right after the call. With animations on, a push, pop, pop-to-root or left-edge back swipe finishes later, and nothing checks that the callbacks still arrive in the right order, that the in-between state is sensible, or that popped screens are still released. The lifecycle, pop-to-root and back-swipe tests should run both with animations off and with them on, and pass either way. This keeps the animated paths from drifting away from the instant ones.

Today lifecycleOrderOnPushAndPop is parameterised only by the animated argument passed to pushViewController and popViewController. The suite probably disables animations globally, so even the "animated" row completes at once. The log comparisons right after each call assume synchronous completion. popToRootSkipsHiddenScreensAndReleasesThem and backSwipeByDragFromLeftEdge have no data rows at all and make the same assumption. None of these tests ever watches an animation actually run.

I want each of these tests to run a second time with animations enabled. The sibling tests for view controllers, alerts and action sheets are getting the same treatment. They use a scoped switch from the shared test header, Transitions::AnimationsFor, plus QCOMPARE_ONCE_ENDED and QVERIFY_ONCE_ENDED helpers that wait until the transition has settled before asserting. Using the same helpers here keeps the suites consistent. I don't want to hand-roll QTRY loops or call into animation internals. Flipping the global switch by hand in each test would leak state between rows if an assertion fails, and a scoped object restores it no matter how the test exits.

For lifecycleOrderOnPushAndPop I add an "animations" column beside "animated". The rows are: not animated with animations off, animated with animations off, and animated with animations on. A non-animated call ignores the switch, so a fourth row would add nothing. When animations are on, I also pin the in-flight state right after the push. The log must hold "B:load", "A:willDisappear" and "B:willAppear" and nothing more, because the did-callbacks only come once the slide ends. Then a once-ended comparison checks the full five-entry sequence. The pop gets the same once-ended treatment. The checks that follow, on navigationController(), topViewController(), the willShow count and the viewControllers list, only run after the log wait, so they see the settled state.

In popToRoot the setup ends with an animated push of the kept screen. With animations on, clearing the log straight after would race the pending didAppear for D, which could then leak into the pop-to-root log. So I wait for "D:didAppear" before clearing. The removed list returned by popToRootViewController is synchronous and stays a plain compare. The log check becomes once-ended, and the existing QTRY on b and c being released already tolerates delay.

For the back swipe, the drag finishes the gesture, but the rest of the slide may still be animating. The lifecycle log has to be awaited first. Only then do I compare the viewControllers list. I also check clicks.count() again at the end. That catches a release landing on the button late, after the animation has finished, which would register as a click.

What the tests must pin down, then: the same ordering of will/did callbacks in both modes, no did-callbacks while a transition is in flight, and screens in between still skipped and released when popping to root. A swipe must also never leak a tap to the content underneath. All this depends on the Transitions header being on the test include path, which the other suites rely on as well, though it is worth a look.